The event library generator writes each libEvents_*.dat file by truncating it and writing it in place. If a write fails partway, a partial or corrupt library is left behind. The error message also gives no reason. Each file should be replaced whole or left untouched, and a failure should report its cause. This matters because other tools read these libraries.

Right now gen_event_libraries opens each output path with std::ofstream using trunc, writes the bytes, closes, and only then checks the stream. A failure in the middle leaves a truncated file where the old library was. The exception then says only "cannot write" with no reason. The other generators and writers in the project share this pattern. I am moving them all onto brix::writeFileWhole from core/atomic_file.h. By its comments elsewhere, that helper writes through a temporary file, or straight into a device such as /dev/null. It returns an empty string on success or an error description.

I could copy the tmp-plus-rename code that the data repository packer had. Using the shared helper instead avoids a third copy, and the packer's tmp/rename logic is being folded into the same helper. I build a std::string from the vector<char> and append the returned error to the existing message. The seed sequencing and checkEventLibrary stay as they are. The `<fstream>` include may now be unused, which is worth a check. A test should confirm that an unwritable directory reports an error and that an existing library is never left half-written.